Three places build a 32-bit, top-row-first Win32 bitmap, and each repeats the same BITMAPINFO setup and CreateDIBSection call: the tour's window capture, the snapshot compositor, and the picture decoder. Bitmap creation should live in one shared place, so that every caller gets identical pixels, there is a single spot to maintain, and future captures stay consistent.

In this file, pictureOf fills in a BITMAPINFO with the client width and the negated client height (negative so the top row comes first), 32 bits and BI_RGB. It then calls CreateDIBSection and never uses the bits pointer. The Snapshots compositor does the same with the area's size, and decodePicture in the pictures code repeats it once more, though that one does need the pixel pointer. The fix is a helper, win::newBitmap(width, height, void** pixels = nullptr), declared in win32/pictures.h next to decodePicture. The pixel pointer is an optional out-parameter, so capture callers simply leave it off. I considered a helper that also does the BitBlt. It would not fit decodePicture, which fills pixels through WIC, so keeping the helper to allocation serves all three callers.

The null check after the call stays, so a failed allocation still returns nullptr. In decodePicture the width and height are UINT capped at 16384, so casting them to int is harmless. A test should check that a captured bitmap keeps its size and row order, and that decoded pictures still copy their pixels correctly.